The check that every screenshot of user-typed text shows that text literally, never interpreted as markup, breaks once the renewal report is added. It brings two new screenshots, the report sheet and a picture of the PDF's first page, and neither carries user text. The allowlist of text-free screens needs to cover both, so the test passes again and still states exactly which screens are free of user text.

The test in UserText, EveryScreenShowsWhatAUserTypedAsWrittenNeverAsMarkup gathers the screenshots it found no user text on into withoutUserText. It then compares that set exactly against a fixed set, expected, which today holds twenty names from settings-general.png through settings-backup-failure.png. Because the comparison is EXPECT_EQ on whole sets, any new screen that shows no user text fails the test until it is listed. The renewal report adds two such pictures, renewal-report-sheet.png and renewal-report-page.png, so both go into expected.

I could make the check looser, for example a subset test, but that would let a screen that should show user text slip into the no-text group without anyone noticing. Listing the names keeps the exact comparison. The page picture needs a short comment: it is a raster of the PDF's first page, so nothing readable can be checked in the image here. The report's own tests read its text back, and that is where that check belongs. With two more names and a comment, the packed two-column layout gets hard to read, so I put one name per line. The comment on the test about which screens show no user text may also need a mention of the report.